The loader's command line is too easy to get wrong without noticing. People used to other flashers type `-p COM3 -b 115200` or `-pCOM3`, and only `-h` is understood. A second `--baud` or `--image` silently replaces the first. `--list-ports` or `--check-port` next to `--port` quietly picks one kind of run. `--rearm-gap` without `--loop` is ignored. On any refusal the whole help text floods the terminal. I want the short forms accepted, such mistakes refused with a clear one-line reason, and the help text to list the short forms and mention Ctrl-\ (SIGQUIT).

Today `ParseOptions` renames `-h` to `--help`, splits `--name=value`, and then looks the name up in `OptionTable()`. A value-taking option simply runs its `apply` again, so the last value given wins. Only `--port` collects, and a repeated port name is already refused. After the loop, help, version, `--list-ports` and a non-empty `checkPort` all return true at once, so whatever `--port` values came with them are dropped. The loop check only fires when `options.count > 0`. That means `--count 0` and any `--rearm-gap` pass without `--loop`, because the parser can't tell a default from a given value. The cause is the same throughout: the parser knows the resulting values, not which options were actually typed.

So I'll keep a list of the long names taken as they are applied, with a small `has` lookup over it. That one record answers three questions. Was a value-taking option other than `--port` already given? Were two options that select different runs both present? Was `--count` or `--rearm-gap` typed without `--loop`? Comparing values against defaults is the alternative the old `count > 0` test suggests, but it can't work for `--rearm-gap`, and it would miss a repeat that happens to equal the default. The duplicate check runs before `apply`, so the first value isn't overwritten before the refusal. Flags without a value can still repeat harmlessly.

For the short forms I want one table of pairs, `-p`/`--port`, `-b`/`--baud` and `-h`/`--help`, used both by the parser and by `PrintUsage`. That way the help text and the accepted arguments can't drift apart, and the special-case `-h` line in the usage goes away. A short form is matched by prefix. Anything after it becomes an inline value, as getopt does, so `-pCOM3` and `-b4800` work. Once a short form has supplied an inline value, the `=` split must be skipped, or `-pa=b` would be cut wrongly.

Some edge cases follow from this. `-hX` becomes `--help` with a value, and it has to be refused. Any word beginning `-b` or `-p` is read as that short form plus a value, which is the getopt convention. The missing-value and takes-no-value messages should quote what the user typed (`args[i]`), not the rewritten long name: "missing value for: -p" is the useful one. The contradiction checks come after the help and version early return, so `--help` still wins over anything. They come before the list-ports/check-port return, since that return is exactly where the conflict used to disappear. The pairs are `--list-ports` with `--port`, `--list-ports` with `--check-port`, and `--check-port` with `--port`.

The failure output also changes. Printing the error and then the full usage buries the reason. I'll add `PrintUsageError`, which prints "program: reason" and a "Try '… --help'" line, declare it in the header, and have `ReadOptions` call it. The usage text also needs Ctrl-\ (SIGQUIT) among the cancelling signals and exit status 131, because the interrupt handlers now catch SIGQUIT too.

Tests should pin down several things. `-p A -b 4800` and `-pA -b4800` are accepted. `-x` gives "unknown argument: -x". A bare `-p` gives "missing value for: -p". Each of the three contradictions gives its message. `--rearm-gap` without `--loop` is refused. Repeated `--baud`, mixed with `-b`, is refused, and so are repeated `--image` (via `=`) and repeated `--check-port`. I also want a sweep over every value-taking table entry, checking that `--name value` and `--name=value` parse to the same `Options`. That needs a defaulted `operator==` on `Options`, and a sample value per option, so that a new option without one fails the test.